When a JPEG 2000 codestream is rebuilt whole over JPIP, tiles whose bins the rebuild finds damaged are written in as tiles without data. Today the reader can draw such a tile as if it were valid. This happens when the codestream goes unsurveyed, or when a rate limit cuts the completion again and the damaged list is lost. The wanted outcome is that a damaged tile fails its own reads with VX_ERR_J2K_FATAL, just as a damaged tile in a file does. Every other tile should still read correctly, so one bad tile does not take down the whole view.

Today the completion path records damaged tiles only when J2KCompleter::completeCut finds them. In surveyRange, markDamaged runs only on cs.completed, and only when the survey succeeded. In readCodestreamHeader a windowed survey never looks at the stream's own list. A JPIP rebuild, though, also hands over a J2KBytesStream that carries a list of damaged tiles. Its tile-parts were rewritten whole, so no survey can detect them. Because the list is never consulted, a damaged tile passes for a tile without data.

I want a borrowed, typed view of the stream, J2KBytesStream::of, which returns null for a file's bytes. Everywhere a survey is made, I apply the carried list through that view: the windowed header survey, and surveyRange. In surveyRange I also return early after TOO_COSTLY or LAYOUT, so the new logic cannot undo that completion status. When the survey fails, every tile gets decoded and a damaged one would be drawn. So if the carried list is non-empty, I set the completion to VX_ERR_J2K_FATAL and drop cs.completed. JPCReader's rate-limited path needs the same guard after its own survey.

completeCodestream has a related gap. When a rate cut completes a stream that is already a J2KBytesStream, the new stream knows only the damage completeCut found. I merge in the given stream's list, then sort and deduplicate it, so tiles stay damaged through a completion of a completion.

The tests should pin down two cases. Over a JPT-stream, tile 3 with a damaged PPT or a refused CAP fails, a view that needs it fails, and its neighbours read equal to opj_decompress. Under a rate limit, the pattern is "yyyF". A PPM window that misplaces a tile's parts should fail that tile until a fuller window rebuilds it.